The old-format loader's check on how many points a stream will fill needs to count what the filler actually produces. A row that starts at the area's start is filled in its given order, so a row that goes back and forth fills every rising gap again. A row that starts anywhere else is sorted first, so repeated points count once. The count must match, so such a stream either loads with the right total or is refused before filling. A row that spans more than any machine's scan line belongs under this same check.

The fill-limit table already covers rows by their ends, sub-scans that cross the limit left by their surface, and the program's own 2^22 ceiling. Every row there runs one way, so nothing pins down how a row's order affects the count. The filler keeps a row in its order when it starts at the area's start and fills each rising gap; any other row it sorts. I suspect the pre-fill estimate treats every row by its span alone, but I still need to read it to confirm. That guess would fit the back-and-forth and repeated-point rows being counted wrong. I want the estimate to walk each row in the order the filler will, so the two can't drift apart.

The cases follow from that. A row through 0, 100000, 0, 100000 has two rising gaps and should load one row of 20002 points. Going to 300000 three times should be refused with nothing loaded, because it passes a scan line's points. A row given backwards, 300000, 150000, 10, is sorted and should load 30000 points. A row with repeated points at 0, 0, 50, 50, 50, 100 should fill 11. Each case uses the default limit, so only a scan line's capacity decides.

The two-point row reaching 1333333333 now sits in the hostile-input table as OldRowFilledBeyondAnyMachine. It is really a fill-limit case, so I move it into this table, expecting refusal with zero rows and zero points, and drop it from the hostile list. To build rows from a list of x values at y = 0, I write a small helper on top of AppendPoint.